The CLI is gaining an `observe` command that repeats the measurement cycle over a duration. Like `measure`, it takes `--port` (1 to 4, "Com 1" to "Com 4", or a device path) and the product fields `--product`, `--serial`, `--operator`, `--notes` plus the lab options. It should also report a port that is no terminal the same readable way. Today the port parsing, the no-terminal check and the product options exist only inside `measure`. Both commands should share one implementation so they accept the same input and give the same usage errors and messages.

Right now the measure command's source file keeps `PortChoice`, `portChoiceOf` and `isNoTerminal` in its own anonymous namespace. `portChoiceOf` matches an optional "com" followed by a number, case-insensitive and with optional whitespace. It rejects any number outside 1 to 4 with a usage message, rejects empty text, and otherwise treats the text as a device path standing behind Com 1. `isNoTerminal` stats the device on Unix. It treats a non-character file, or a refusal whose reason carries the ENOTTY string, as "no terminal", so the operator never sees "Inappropriate ioctl for device". The product options are added by an inline list inside `measure`, followed by `addLabOptions`. A new `observe` command needs all of this, and copying it would let the two commands drift apart.

I'll move these into the shared command-line helper file that already holds `storedRecord` and other common pieces. `PortChoice` goes into the header, because callers use its fields and `label()`. Its definition moves as it is, including the rule that a path is labelled once. `portChoiceOf` and `isNoTerminal` become public functions in namespace cli. Their bodies don't change, only where they live. The helper file then needs QFile, QRegularExpression and the Unix stat/errno/cstring includes, and the measure file drops its own copies. I'll also add `addProductOptions`, which registers the four text options and the lab options. Its partner, `productOf`, builds a `ProductInfo` from the four values and then lets `takeLabOptions` fill in the lab fields. Pairing them keeps the option names in one place for both registering and reading. A single "command context" struct would also work, but a pair of small functions matches the existing `addClassOptions`/`addLabOptions` style.

In measure, the inline list becomes a call to `addProductOptions`. Wherever measure assembles its `ProductInfo` from the parser, that code probably should call `productOf` too; I still need to check. I also need to check that the measure file no longer uses QRegularExpression for anything else, and that the header already has declarations for `ComDevices`, `ProductInfo` and `QCommandLineParser`.

The edge cases to keep are these. "Com 0" and "5" are rejected, while "com4" and "COM 4" are accepted. Text made only of whitespace reports "--port is empty." On non-Unix systems `isNoTerminal` always returns false. Tests should pin down `portChoiceOf` for each of these cases, plus the label for a path and for a Com number. They should also check that `isNoTerminal` is true for a regular file and false for a path that doesn't exist, and that `productOf` returns the values given on the command line for both commands.